The simulated output depends on the standard library: the ADC's random phase and noise draws use std:: distributions, and their algorithms are unspecified. As a result, a fixed seed gives different samples on other toolchains or newer GNU releases. The same seed should give the same output everywhere, so that the regression digests hold on every platform.

Right now draw_sampling picks the phase with std::uniform_int_distribution<int> over 0 to period - 1. for_each_adc_chunk draws its noise from std::normal_distribution<double>(0.0, noise). The engine is portable, but the distributions are not: each standard library maps engine output to values in its own way. The benchmark floor already treats GNU before release 16, or with the old generate_canonical, as the yardstick. So I switch to pelorin's own random::UniformIntDistribution and random::NormalDistribution from pelorin/random/distributions.hpp, which probably reproduce those GNU draws. Existing digests should then stay put.

Swapping the include and the two constructions is all this file needs. The guard that throws invalid_argument when period exceeds int's max stays, and so does the early return when phase >= period. The number and order of draws must not change, or the per-sample chunking shifts the stream. Tests should run the pelorin distributions side by side with the GNU std:: ones from the same seed and expect identical values. They should also re-check the seeded digests.